The malformed pair-file table is checked twice: once by calling the checker directly, and again through every reader and the merge. The command-level check only looks for the bare problem text, so it never confirms that users are told which file is bad. Each malformed case should be tested once, through the commands, and the test should require the full "<path> is not a pair-count file: <problem>" message.

Right now `EachMalformedFileIsNamedWithItsLine` loops over `Cases()` and calls `PairFileProblem` on each one, asserting that the result starts with the path followed by " is not a pair-count file: " and the case's message. After that it checks that well-formed files pass and that a flaw is found across read blocks. `EveryReaderAndTheMergeRefuseABadFileUnlessTrusted` runs the same table through the readers and `merge {tree} {merged.txt}`, but it only asserts that `result.err` contains `bad.message`. So the direct loop is the only place that checks the file is named, while the command test covers what users actually see. I plan to drop the direct loop and tighten the command check so that one test pins both the path and the reason.

In the command test the bad file sits at `tree/bad.txt`, so the expected text is `dir.Path("tree/bad.txt")` plus the fixed phrase plus `bad.message`. I use `Contains` instead of a position-0 match because stderr probably starts with the command's own prefix. The merge goes through the same assertion, so it too has to name the file inside the tree. The first test keeps its well-formed and block-boundary checks, and it needs a new name that says what it still covers. I also add a short comment pointing to the readers' test for the malformed cases.